The decoded fast path of the interpreter fuses some common instruction pairs but still runs MOVD followed by BUFFC, and CALC followed by UNSET, one instruction at a time. These pairs are common in recursive procedures. They should run fused too, with results that match plain byte-code execution at every step limit.

Today the fused-op set ends with kFStoreBuffc for MOVR +A followed by BUFFC. I am adding fused forms for MOVD A B followed by BUFFC, and for CALC followed by an UNSET of several names. Since UNSET goes through FreeSlot and the allocation list, I am also merging the parallel AllocatedSlots and AllocatedDepths arrays into one array of slot/depth records. A drop then costs one memmove, not two. ReturnToCaller reads both fields from the same record.

The test DecodedRunsMatchTheByteCodeAtEveryStepLimit already runs a recursive FIB that contains "MOVD N K", "BUFFC". But its CALC X+Y is followed by MOVR +K and BUFFC, and UNSET X,Y comes after them, so CALC and UNSET never sit next to each other. I am reordering FIB to CALC X+Y, UNSET X,Y, ENDBLOCK, MOVR +K, BUFFC. This puts the new pair in the test and keeps MOVR +K; BUFFC covered. It relies on the CALC result surviving UNSET and ENDBLOCK, and I still need to check that neither of them touches the calc result. Running at every step limit should show that stopping between the two halves of a fused pair matches the byte code exactly.